Filtering the capture blocks' times through a delay-locked loop in the live sync path steadies the ratio. On some runs on one clock, though, it makes the delay 7 to 30 ms longer, and nobody understands why yet. Live playback should go back to reckoning the fill from when blocks actually arrive. The block clock should stay available for replaying recorded traces, where it can be studied until the effect is explained.

Right now the live header declares `Tblockuhr` next to `Tgleichlaufregler`, and the live source implements `einstellen`, `block` and `fortschritt`. The simulation in the tests feeds every block's arrival through `uhr.block` and adds `Tblockuhr::fortschritt` to the fifo's fill. That progress is clamped between minus half a block and 2048 samples. The replay function `nachspielen` takes a `roh` flag that defaults to false, so replays use the clock unless told not to. I am taking the clock out of the live side rather than hiding it behind a switch there. While it sits in the live header, capture code can pick it up again without anyone noticing. Putting it in the `gleichlaufspur` namespace ties it to replays only. I am also recording in its comment why it was pulled back: a steadier ratio, but a longer delay on some runs.

The simulation goes back to a plain `double zuletzt` set to the arrival time `tk`. Its fill becomes the fifo's count plus the elapsed time times the rate, clamped to 0..2048. The lower bound is zero again, so there is no negative progress from an early block. For `nachspielen` I am swapping `roh` for an opt-in `uhr` flag that defaults to false, so a plain replay matches live behaviour. Callers that pass the old flag need checking, because its meaning flips. The implementation of `Tblockuhr` probably belongs in the replay source now. Any capture-thread code that still calls it needs a look. The Blockuhr jitter-and-stall test should move to the replay tests. It should still pin down due times within 2 ms after settling, a fresh start after a half-second gap, and `fortschritt` giving 0, 110.25 and −512 at those edges.